Dumping a package to application JSON and diffing two packages both have to special-case segment data today. Each threads a side callback, or a side structure carrying one, next to the parsed application, and each carries its own hand-rolled walk over tiles and segments just to swap in the mapped bytes. That duplicated walk is easy to let drift from the generic record walk. The JSON dump and the diff should instead take a package in its in-place shape, with segment data read from wherever it already lies.

Right now write_application_json takes a quv_package::Application plus a SegmentData callback. It walks the application's fields generically, except for the tiles vector, which goes to a local write_tiles helper. That helper copies the record walk by hand: per tile, per field, per segment. Only the std::vector<std::uint8_t> data member is replaced, with data_of(t, s) when the callback is set or the record's own bytes otherwise. diff_packages does the same double loop through diff_segments. So the only reason for both copies is that segment bytes live outside the records when a package is opened in place.

I'd rather pass the package in a shape that already holds spans to the bytes. A PackageParts has records for the scalar members and tiles in the view's shape, with TileView and segment spans. The generic write_json and diff_records can then walk it with no special case below the top level. At the top level, the tiles member of records is skipped in favour of package.tiles, and other members still come from records. Keeping data_of and generalising write_tiles would keep the duplicated walk alive. Hence write_tiles goes away, and the signature becomes (const PackageParts&, DataEncoding, sink). The header comment should say the data is written from where the tiles' spans lie.

For the diff, RecordArray has to accept spans, with const stripped from value_type. element_keys and diff_elements take spans, and TileView needs an ElementKey on physical_tile. Byte spans need to be routed to diff_bytes. write_json probably also has to handle spans of records and byte spans; that still needs a look. Callers that built SegmentData must now build PackageParts, including when the package is not mapped. A test should check that a mapped package and the same package loaded into memory dump identical JSON, that tile key order is unchanged, and that a segment byte change is still reported under the same path in the diff.